Cells and view controllers that only read a plain display string out of a JSON record call it through CommodityRecord, even when the record is a recharge, logistics, freeze or participant entry rather than a commodity. That generic JSON lookup should be reachable as a general kit helper, so non-commodity screens stop depending on commodity-specific code.

Today every screen that shows a JSON field as text (titles, image URLs, IPs, times, request parameters such as pn_id) goes through CommodityRecord::displayText. In PastPublishCell that covers title, announce_img and ip. Nothing about that lookup is commodity-specific, yet it sits on CommodityRecord beside genuinely commodity-aware helpers like announcedText, displayTitle, progress and announceTime. My plan is to make the generic lookup available as kit::displayText, next to kit::textOf, and to switch every call site to it. The commodity-specific helpers stay on CommodityRecord, which is why announcedText remains in this cell.

The replacement has to return exactly what the old helper returned for missing, null or non-string values. DetailsViewController checks .empty() on the result for announce_name, announce_no and title, so an empty result for an absent key must stay empty. A test should feed records with a missing key, a null and a number, then assert the strings match the old helper's output. I also need to check whether CommodityRecord::displayText has callers left anywhere before I remove it or turn it into a forwarder.